Code outside this file needs the block's move expressed in the cutter-compensation plane, meaning its endpoints and arc centre. Today that computation sits in a private helper used only by the step-29 compensation trial, so other modules cannot get the same segment. That would force duplicated, and possibly drifting, geometry. The segment builder should be shared and declared in a header.

At present trial_segment is static. It reads the axis pair from k->comp.axes and the current position from k->gc.position, then fills a kn_comp_seg that includes a centre offset from b->arc_offset. Its only caller is comp_trial, which builds the segment on a saved copy of the compensation state, runs kn_comp_move, and restores. Another caller elsewhere now needs the same segment, probably the code that does the real compensated move. The cleanest way is to drop static, give the function a neutral name, and declare it in the interpreter header next to kn_ngc_modal_save. Copying the arithmetic would invite mismatch between the trial and the real move.

The step-29 comment belongs to comp_trial, so I move it there. The new comment says the segment carries no motion request, and the caller has to supply that itself. The signature stays the same, with const kernel and const block, so it cannot change the kernel or the block through those pointers. A test should check that the trial still rejects the same moves as before, and that the exported function gives an identical segment for G1 and G2/G3 blocks, including arc centres on axes at index 3 or higher, where the offset is zero.